Several source and test files no longer match the layout the project's formatter produces. Using-declarations are not in alphabetical order. Long parameterised test instantiations wrap differently from what the formatter emits. Trailing comments in some tables are out of column. Short switch cases, enums and empty constructor bodies are laid out inconsistently. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in that noise. The files should be brought into line with the formatter's output, with no change to behaviour, test names or test data, so that later formatting passes leave them alone.

This diagnostics test file puts its `report::` using-declarations (CheckBox, FixedCheckBox, ReportEntry, ReportEntryKind, zavTest) ahead of its `diagnostics::` ones (deviceNameOf, isApplicationAnswer, reportTransportFailure, zavTestApps, zavTestFirewall). The TransportFailure instantiation breaks straight after `::testing::Values(` and indents each FailureCase by a fixed step. In the DeviceName table, the comment after the `"a.b-c-d.e.f"` case does not line up with the comments on the rows below it. None of this is wrong for the compiler, but it is not what the formatter writes, so running it over the file rewrites these spots every time.

The cause is probably that these files were formatted by hand, or under earlier settings. The same drift appears in the related files. A terminal summary test has its `report::` block ahead of `app::` and its includes out of order, and has an empty constructor body spread over two lines. A transport test has one-line switch cases and a long string concatenation wrapped by hand. The UDP transport header has a misaligned enum of comments, a sendHeartbeat declaration split across lines, and a one-line Wait enum. The fix is to let the formatter settle every one of these files in the same pass, so the tree reaches a fixed point.

I prefer running the formatter over fixing each spot by hand. Hand fixes would only approximate its output, and the next run would move things again, which is the churn I am trying to end. I could instead mark these regions as off-limits to the formatter. That would keep the current look but leave exceptions scattered through the tests, and none of these layouts is worth that. So I accept whatever the formatter produces: the `diagnostics::` block now sorts before `report::`, the FailureCase arguments are hung off `::testing::Values(` itself, and the DeviceName comment moves into its column.

The main edge case is meaning. Moving using-declarations only changes where names are introduced, not which names, so lookup stays the same. The FailureCase values have to come through intact: each description, UDPFailureStep, address, errno value (EADDRNOTAVAIL, EADDRINUSE, EMFILE, EACCES) and the `platform::socketVersion(1, 1)` argument. The expected entries (kUnusableAddress, the 181/182/183 entries and their strerror texts) and the two empty expectations must not change either. The name generator lambda stays as it is, so the generated test names stay the same. In the DeviceName table only whitespace before a comment moves, and the strings are untouched.

Elsewhere I need to check that reordering includes does not expose a header that relied on being included after another. Putting a file's own header first usually shows exactly that kind of gap, and here the header put first is the summary test's RunSummary header. If one turns up, the right fix is to make that header include what it uses, not to restore the old order. The expanded Wait enum in the UDP header and the merged sendHeartbeat declaration are layout only, so the declarations keep their meaning.

No new test is needed, because behaviour must not change. What should hold afterwards is that everything still builds, and the Diagnostics and Transport suites run the same parameter sets under the same names with the same results. Running the formatter again over these files should then change nothing, which is the real check that the churn is gone.